The "inside a step" picture hides what an embedded pair such as RKF or RKM actually does. It draws the stages and the higher-order result. It does not show the lower-order member of the pair or the error estimate the pair produces, and neither the title nor the spoken description mentions them. For these methods the step table should also carry the estimate. A student studying adaptive stepping should be able to see where the lower member lands and how large the estimate is. For methods that are not a pair, nothing should change.

StagePicture::setStep currently records the start and end points, h and the stage records, and fits the view to those points plus the solution curve. The title reports only the step, the method id and h. describe() lists the stages and the solution. The picture never learns whether the method is an embedded pair, so the estimate has nowhere to go. I am giving StepRow an estimate and StepTable a hasEstimate flag. The picture can then take the estimate from the row after the step, but only when the table says there is one.

I will hold it in estimate_ as NaN when there is no pair and test it with std::isfinite everywhere. I prefer that to a separate bool because one value then carries both "present" and "what". The header's default of 0.0 does not matter, since setStep always assigns it. The lower member's end is the step's result minus the estimate, placed at after.x. I add that point to the bounding polygon so the view range covers it. Otherwise a large estimate would push the circle off the picture. I draw a hollow black circle at that point after the method marker, so it stays visible over the marker. The title gets ", estimate %1" appended through tr. StageFacts gains estimate and lowerEnd, and stageDescription adds a sentence about the hollow circle, so screen-reader text matches the drawing. The exported step table gets an "estimate" column that stays blank in row 0 and for methods without a pair.

For edge cases: if the estimate itself overflows to infinity, isfinite hides the circle and the title suffix together. I think that is better than drawing off-scale. Row 0 has no estimate, but setStep works from the row after the step, so it is not affected. The other members of the picture, including the stage loop bounded by StageRecord::kMost, stay as they are.

Tests should pin down several things. For RKF the title ends with the estimate and the description names the lower end as y minus the estimate. For a method without a pair, such as classic RK4, the title and description are unchanged and the circle is not drawn. The step text gains a trailing column that is empty in row 0 and for methods without a pair. The filling of hasEstimate and estimate in the step computation probably still needs checking against the pair's own lower-order result.